A runtime can be built with one worker thread and one blocking-pool thread. With so few threads, a handful of long-running jobs can occupy every thread, and a short job posted after them simply waits. The runtime is meant to raise small requested thread counts to a floor, so that short work still gets a thread while all but one of that floor are busy. Nothing currently holds that guarantee in place for either pool. I want a test that fails if a runtime asked for one thread of each kind lets long jobs starve a short one.

The runtime exposes two places to post work: `executor()` for the workers and `blocking_pool()` for blocking jobs. It also has the floors `Runtime::kMinWorkers` and `Runtime::kMinBlocking`. The test name I want, that given thread counts are raised to the minimums, describes behaviour that can be observed from outside: build `Runtime rt(1, 1)`, occupy all but one of a pool's minimum threads, and check that one more job still runs. I need to confirm that the constructor really applies these floors. If it does not, that change belongs with this test. Counting threads directly would depend on internals, so I test by behaviour and run the same table over both pools.

For each row I post `kMin - 1` long jobs. Each one increments an atomic and then waits on a shared future. Before posting the short job I wait until every long job has started. Without that step the short job could take a thread ahead of them and prove nothing. Holding `kMin - 1` jobs rather than `kMin` leaves exactly one thread free, which is the smallest amount of headroom the floor promises. The waits use a small polling helper, `eventually`. It sleeps 1 ms between checks and gives up after a 20 s guard, well above any scheduling delay, so a failure shows up as false and not as a hang. The `20s`/`1ms` literals probably rely on chrono literals already in scope, and I add `<chrono>` and `<functional>`.

Order matters at the end. I release the long jobs before running the expectations and before `shutdown()`. Otherwise a failed check would leave threads stuck on the future and shutdown could block forever. The messages report how many long jobs started and whether the short job waited, so a failure says which part broke. `SCOPED_TRACE` names the pool in each row.